This file and several others drift from the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some statements are wrapped at a narrower width than the style allows. Please reformat the affected code consistently with the formatter's current settings, with no change in behaviour. Reviews then show only real changes, and automated format checks stop flagging these files.

The code in this file works as it should. The only problem is layout. FileNameOf, Failure and CWorkingDirectory::Empty each put a short body on the same line as the signature, while the style probably wants every function body on its own lines. In ImportMotionFile, the assignment to target is split across two lines even though it fits within the wider column limit now in use. The other files show the same pattern. PrintTo, the TimelineFixture constructor, FileNameTooLongMessage, MakeDerivedName and SplitCounter all need re-wrapping, and the trailing comment on PathParts::folder is aligned in a way the formatter no longer keeps. So the cause is probably a change to the formatter's settings that was never applied across the codebase.

I'll run the formatter over the affected files rather than edit them by hand. Hand edits would drift again, and the tool's output is what the format check compares against. Every token, condition and call stays exactly as it is: the IsTaken and MakeDerivedName fallback, the kMaxStoredPathLength check and the message IDs are untouched. No new test is needed. The existing suites should still pass unchanged, and a formatting check in CI is what would stop this drift from coming back.